When another terminal holds a database file that the invoice print needs, the shop should be told in Japanese which file is held. The message should read like 他の端末がデータを使用中です。（OldDATA.mdb）, and the library's English should go only to the log. This applies to the goods-line archive, the work file Temp.Mdb, and DATA.mdb when an invoice is reissued. It probably does not happen today.

A damaged form can store no cell inside a list's rows. That invoice alone should be left out and named, exactly as for a cell beyond the list, while the other invoices print. This keeps the shop's messages readable and failures contained.

The failures test has a helper, `Run_And_Tell`, that starts a document and runs `Seikyu_Print_Meisai`. It reads the balloon's text and reports whether the document stayed open. The lock test holds `old_path` exclusively and checks that the run fails and names no invoice. It also checks that the balloon matches `result.text`, that the document is removed, and that the log records "locked". It never asserts what `result.text` says. So the message the shop reads is probably the library's English lock error passed straight through, and only one held file, the archive, is exercised.

A file held by another terminal is not always the archive. The run also reads its invoices from the work file at `temp_path`, and the reissue reads its invoice from `data_path`. Each of these should tell the shop, in Japanese, which file is held. The wanted text is 他の端末がデータを使用中です。 followed by the file name in full-width parentheses, with the name as the shop knows it: OldDATA.mdb, Temp.Mdb, DATA.mdb. The English should stay in the log, where "locked" is still expected. The list prints get the same treatment, and so does an unmakeable viewer, which should say 印刷中にエラーが発生しました。. The production mapping from the lock error to this message still needs a look, and it needs to know which path was being opened when the lock hit.

To reach the reissue I need the helper to run a different routine. I could copy the helper, but its balloon scripting and form-closed check would then drift. Instead I give it a second parameter: a plain function pointer that defaults to `Seikyu_Print_Meisai`, so every existing caller stays unchanged. The lock test becomes a table of cases, each with a routine, a held path and the expected text. The reissue case needs `Seikyu_View_Sno` pointing at a stored invoice, 9040002. Each case opens the log afresh, holds the lock only around the run, closes the log and then removes it. That way one case's "locked" line cannot satisfy the next case's assertion. Each case still checks that the document is abandoned and that nothing is logged as "was not printed".

The second gap concerns the list. A damaged form file can store no cell at a position that lies inside the list's rows. The engine should refuse such a cell the way it refuses one beyond the list, with the same index-range error, rather than handing back nothing. It probably hands back nothing today. The per-invoice case table already covers a cell beyond the rows, built by cutting `ListRows` to 20 and deleting the cells of rows 20 to 27. I add a sibling case that keeps all 28 rows and deletes the same cells. It expects the identical message naming invoice 2, 二番商店, and List1 2,20, so the shop sees no difference between the two causes.

There are edge cases. The regex must remove only whole cell lines for rows 20 to 27 and leave the list's other attributes intact, otherwise the case turns back into the beyond-rows one. The reissue path must also treat a lock as a run-stopping failure with `refused` empty, not as one invoice's failure.

Elsewhere, the colour slip form and the collections tests pin the engine's refusal of a missing cell. The list-print and preview tests pin the Japanese wording at those entry points.